When the app starts, a system tray that appears while the scenes are being shown can be missed. The main window then keeps offering the tray menu in its menu bar even though a tray exists. The menu-bar extra should appear exactly when there is no tray.

In showScenes, the app asks QSystemTrayIcon::isSystemTrayAvailable, opens the main window and only then creates the TrayWatcher. If a tray registers between the availability check and the watcher's creation, no trayMayHaveChanged signal reaches followTray, and the state stays wrong. I will create and connect the watcher before the check. That breaks how openMainWindow works today: it uses m_trayWatcher being set to mean "the scenes are up and the tray is known." Once the watcher exists before openMainWindow runs, that test would sync the menu-bar extra too early. So I am adding an explicit m_scenesShown flag, setting it just before the final syncMenuBarExtra in showScenes, and having openMainWindow check the flag instead.

While I'm in the header I am moving the syncMenuBarExtra declaration up to the top of the private section, ahead of the members, and giving it a comment, instead of leaving it among the members. A test should check two things. First, opening the main window before showScenes does not sync the extra. Second, a tray that changes right after the watcher exists still reaches followTray.